Three windows (the requirements form, the axial fan design form and the duct pressure-loss form) each build their own "tables not read from configfiles\autocadconfig.txt" message and their own comma-joined key list. The texts can drift apart. The message and its key listing should come from one place, so every window tells the engineer the same way which coefficient tables are missing.

Right now frmReq::Form_Load joins the keys from modPublic::LoadCoefTables in an inline loop. frmAxialFanDesign has a file-local `listed` helper. frmCalculatePd's missingTaperTables returns an already-joined string. All three then call platform::MsgBox with the same "系数表文件 configfiles\\autocadconfig.txt 中以下系数表未能读入: " prefix and a "出错" caption. Only the closing sentence differs: "与之相关的系数将按0计算." versus "需要这些系数的风道压力损失将不予计算.".

I'll declare two functions in this shared header, which already holds SayFileDamaged, and add <vector> to its includes. One joins keys with ", ". The other shows the message and takes the consequence as a parameter, since that sentence is the only part that varies. The refusal messages at 计算 have different wording, so they keep their own text and use only the key-joining function. That means missingTaperTables has to return a vector instead of a joined string. A test should check that one key gives no separator, several keys give ", " between them, and an empty list gives "".